The test suites for signals, soundings, filters, depth shifts, derived calculations and dissipation tests no longer build cleanly. Many checks compare a sample field such as Value, RealValue, Srcvalue1, Srcvalue2 or Time directly with EXPECT_EQ or EXPECT_NE, and those fields no longer behave like plain doubles inside these assertions. I want every such check to compile and compare the numeric value again, exactly as before. No expected number may change and no tolerance may be loosened, because these tests are what protect the calculation, filter and reset behaviour.

Today the tests take a field straight from ValueList[i] and hand it to EXPECT_EQ or EXPECT_NE, for example signal->ValueList[0].Value against 3, or stress->ValueList[k].RealValue against stress->ValueList[k].Value. That works only while the field is a double. The tests already call ValueList.Column(TField::Srcvalue1).sharedWith(...), which suggests samples are now column views. If so, ValueList[i].Value probably yields a proxy that converts to double instead of a double itself.

EXPECT_EQ is a template, so it deduces the proxy type rather than converting it. The comparison with an int or double literal may then be ambiguous or missing, and gtest may have no way to print the proxy when a check fails. EXPECT_DOUBLE_EQ and EXPECT_NEAR take double parameters, so the implicit conversion already happens there. That explains why the lines using them, such as depth->ValueList[1].Value with EXPECT_DOUBLE_EQ, need no change.

The smallest fix is to convert explicitly with double(...) at each EXPECT_EQ or EXPECT_NE site. I could add operator== overloads and a PrintTo for the proxy instead, but that widens the proxy's interface only for the tests and invites overload ambiguity between int and double operands. Switching these checks to EXPECT_DOUBLE_EQ would be wrong. It allows a few ULPs of slack, while these checks deliberately want exact equality. Examples are a value left untouched at 3, or a reading of 0.2 stored verbatim. With the cast the comparison stays exact, and a failure message shows a readable number.

A few cases need care. When both sides are fields, as with RealValue against Value in the total stress test, both sides get the cast so the comparison is double to double. EXPECT_NE on the qc value in the import test needs the same treatment. Time on dissipation samples seems to go through the same mechanism, so it gets cast too. QcValue compared with 99.9 probably is still a plain double, so I leave it alone. Checks on ValueList.size() and on sounding fields like Depth are not sample columns and stay as they are. The suites I touch are the signal calculation, raw shifts and depth, derived calculation, dissipation, sounding reset, raw filter and import tests. Any other test comparing sample fields with EXPECT_EQ still needs a look.

No expectations change, so the tests keep pinning the same behaviour. Derived and unevaluated methods keep their values, and Calculate recomputes from the readings. A failing reading leaves earlier samples stored. Reset restores Value from RealValue. Filters keep the computed value in RealValue. Derived signals share their inputs until an input changes.